Folder names, file patterns and output folders that are not valid UTF-8 do not survive the settings file. A Latin-1 folder such as "d" followed by byte 0xe9, saved and then loaded, comes back with its bytes replaced by a replacement character. The same happens to a file that another tool wrote with raw Latin-1 bytes. The program then points at a folder that does not exist. Names should be kept as the exact bytes they were given as, in both saving and loading.

Today `LoadSettingsFile` checks the path through `QFileInfo` and reads through a plain `QSettings` in IniFormat. `SaveSettings` stores each value as a `QString`. The settings code probably converts values with `toStdString`. So any byte that is not UTF-8 becomes U+FFFD on the way in or out, and the name is lost. The cure is a two-way mapping between names and text. Other files use it as `NameToText` and `NameOfText`, and it has to be applied at every boundary: the loader, the saver, the dialog's controls and the command-line option readers. On save I keep a non-UTF-8 name as a byte array, which QSettings writes as `@ByteArray(...)` and reads back exactly. On load, raw bytes written by another tool need a reader that keeps them, and the file checks should work on the path's bytes rather than a `QString`.

The existing round-trip test gets three names. The first is a bare Latin-1 byte. The second is a run of bytes no UTF-8 sequence starts with, followed by a byte and then letters that QSettings could take for hex. The third is a lone surrogate in its UTF-8 form, which is not valid UTF-8 and must not be "repaired".

A second test writes a hand-made file. In it a byte stands bare, two bytes run together, a quoted value has a hex digit right after a byte and a comma inside, and a key contains a byte. It checks that the three values load as exactly those bytes. It also checks that the file yields exactly one problem, an "unknown key" report for the byte-bearing key, because a key's bytes are not a setting's name.